The X11 display driver keeps pieces that other window drivers need too: the palette setter that takes the display lock, the wait for one screen refresh, and the window-scale choice driven by FB_SCALE. The Win32 driver carries its own copy of the locked palette store, and a Wayland driver needs the same pieces plus the X key-symbol lookups. These should live in shared driver support so every driver behaves the same. Also, an unset DISPLAY is reported as a display failure, exactly like an empty one. It should be noted as "no X display configured" instead, while an empty DISPLAY stays a failure.

Today X11Init treats a missing and an empty DISPLAY alike: both go through SetDisplayFailure, with the message "DISPLAY is not set" or "DISPLAY is empty". On a machine that runs Wayland with no X server, an unset DISPLAY is the normal state, not a fault. Reporting it as a failure probably makes the error look worse than it is when another driver could be tried. So I split the check. A null DISPLAY goes to NoteDisplayUnset("DISPLAY") and returns -1. An empty string still calls SetDisplayFailure("DISPLAY is empty"), because someone set it and set it wrongly. I should check how NoteDisplayUnset words its report and what the caller does with it, so that the final message when every driver fails still makes sense.

The rest is moving code so that drivers can share it. X11SetPalette locks the display, stores the entry into Screen() if there is one, and unlocks. The Win32 SetPaletteOfCurrent does the same thing line for line. Rather than copy it a third time for Wayland, I put a StorePaletteEntryLocked beside StorePaletteEntry in the driver support file. X11_DRIVER then points at it directly. X11WaitVSync is only a sleep for RefreshPeriodMs(Screen()), so it becomes SleepOneRefresh in the same place. The support file now needs <algorithm>, <chrono>, <thread> and window_thread.h for LockDisplay and Screen.

One difference needs a look. X11SetPalette returned early when `current` was null, and the shared function has no such check. It relies on Screen() giving null when no screen exists. Win32 keeps its own `current` check around the call. I should make sure that for X11, Screen() really is null whenever `current` is, including after X11Exit. If it is not, the driver table entry needs a thin wrapper.

WindowScale moves to driver support unchanged, and its declaration and doc comment leave the X11 header. The X11 header includes driver_support.h so existing callers and tests still find it. The key-symbol declarations go to a key_symbols.h that the X11 header includes. Their definitions have to move with them, or at least stay linked into both the X11 and Wayland builds. The build files need updating for that.

Tests should pin down the DISPLAY split. With DISPLAY unset, X11Init must return -1 through the "unset" path and not record a display failure. With DISPLAY empty, it must still fail with "DISPLAY is empty". The existing WindowScale tests should pass as they are, now linked against the support file. A palette test through both the X11 and Win32 paths would confirm that the shared locked store marks paletteChanged and does nothing when there is no screen.